The key agent binds its socket only on the very first start. If its accept loop later ends, every later start still reports success, and `is_running()` still says true, while no client can reach the agent. Startup also treats any failed connection to an existing socket as proof that the socket is stale. A process that has simply run out of descriptors can therefore delete the socket of a live agent in another instance. Wanted: a start rebinds whenever the agent is no longer listening. It removes an old socket only when nobody answers there, and it reports success only if a client can actually reach the agent.

Today `start` guards the bind with `g_started.exchange(true)` and resets that flag only when the first bind fails. After that, nothing ever clears it. When `serve` returns, whether from an accept error or its listener being closed, the flag stays set. Every later start then skips the bind, loads keys into a table nobody can query, and returns whatever the load returned. `is_running()` reads the same flag, so it also keeps claiming the agent runs. Separately, `clear_leftover` removes a socket file whenever `AgentClient::connect` fails. It cannot tell "nobody listens" from "I could not even open a socket" (EMFILE and the like), and in the second case it would take the path away from a live agent.

For the flag, I want it to mean "bound and the accept loop is still running". So I clear it from a small guard object inside a wrapper coroutine around `serve`. Its destructor runs however the loop ends, including a normal return. A start then sets the flag only after a successful bind, just before spawning that wrapper. Splitting the flag's check from its set opens a race between two concurrent starts, which is why starts will take turns behind a process-wide `AsyncMutex`. A bare `exchange` would still let a second start move on to load and verify reachability while the first is still binding, and that check would fail spuriously. The turn is held across the whole start, which keeps the ordering simple.

For the leftover check I need the errno, not text. So `AgentClient::connect` moves to `Result<AgentClient, int>`, and its callers format with `files::error_text`. The OS-agent probing code in the SSH layer is one such caller and has to adapt. I will still look for any others. In `clear_leftover`, a successful connect still means another agent is there. ECONNREFUSED clearly means nobody listens, and ENOENT means the file vanished between `lstat` and `connect`; both allow removal. Any other errno ends the start with an error naming the path, leaving the file alone.

To report success only when a client can reach us, start finishes by connecting to `endpoint()` after a successful load. This runs through `run_blocking` like the load. On failure it returns "cannot connect to own agent socket: " followed by the system text. That catches a socket file removed from under a still-running loop: the flag stays true, so no rebind happens, but the start no longer lies about it. It also catches a process with no descriptor to spare. The probe connection is dropped at once, and `serve` should just see a client that hung up. The header comments for `start` and `is_running` need rewording to match.

Relatedly, `serve` itself should stop ending on transient accept failures such as descriptor exhaustion. It should pause and retry, logging the failure once and the recovery once, and end only on `operation_aborted` or a real listener failure. Otherwise a momentary EMFILE would tear the listener down and force a rebind.

Tests should cover these cases. After the accept loop ends, `is_running()` turns false and the next start binds again. Two starts racing bind once and both succeed. A stale socket whose connect is refused gets replaced. A socket with a live listener is left in place and the start errors. With the descriptor limit exhausted, the existing socket file survives. And removing the socket file under a running agent makes the next start fail with the "cannot connect to own agent socket" message.